With linear frequency tables, periods slid past the lowest octave wrap round at the wrong place. The tracker's recording of FreqWraparound freezes from period 9303 on and races at 14336, but we still produce a pitch there. Make the wraparound match the tracker: periods past 9216 either hold the sample still or play it very fast. Then FreqWraparound can be compared against its recording instead of being excluded.

In the linear branch, PeriodToFrequency now takes (9983 - period) as 16 bits, splits it into an octave and a step of 768, shifts by (14 - octave) & 31, and corrects with a 5375/768 offset. In the normal range this works: C-4 (4608) gives inverse 5375, octave 6, step 767, and exactly 8363 Hz. But the split sits 767 periods too high. The tracker splits at 12 * 768 = 9216, so the 16-bit wrap should start just past 9216, not past 9983. Between those two values we give an ordinary low pitch where the tracker has already wrapped. That is why FreqWraparound is currently in the kNotComparable rules.

I am moving the split to 9216 and naming it kLinearSplit. I am changing the offset to (step - (kLinearSplit - 4608)) / 768 so that C-4 still lands on octave 6, step 0, shift 8, and gives 8363 Hz. Period 9216 becomes octave 0, step 0, and about 130.7 Hz. Just past it, the inverse wraps to a huge value. For example, at 9303 the octave is 85, the shift is 25, and the sample is effectively frozen. At 14336 the shift wraps round to a tiny value and the frequency becomes very high. The comparison rule for FreqWraparound goes away. A test pins down C-4, 9216, the frozen periods (including 13824 and 62599), and the racing ones (14336 and 63619).